Mirelo speaks Chinese to its users, but when an alert target is refused, whether from `--alert` on the mirelo-batch command line or from the settings file, the reason is still in English ("is neither an http(s) address nor mailto:ADDRESS", "holds a line break or another control character", and so on). It sits oddly next to the rest of the program's text. Every reason an alert target can be refused should read naturally in Chinese. The examples users copy from, such as mailto:user@example.com and http(s), should stay as written so they still work.

Today the alert-target check returns short English phrases that were written to follow the quoted value in a sentence. Examples are "is not a usable web address", "is not one plain mail address (user@example.com)", "takes one plain address: no "?" headers or "#"" and "names no mail address: write mailto:user@example.com". The test's `refused_data` pins each of these exactly, grouping some of the repeated ones into the `neither`, `control` and `notPlain` constants. mirelo-batch prints the reason after the option name and the quoted value, and the settings code probably does the same when it reports a bad line.

The cause is only that the reasons were never translated. An English verb phrase works after a quoted value, but a Chinese clause needs a separator. So the batch tool's refusal line changes shape too: it becomes the quoted value, then "：", then the reason. The header comment of `setSetting` now describes the reason as Chinese text that follows the key and the quoted value.

I could have added translation machinery and kept English as the source. But the other reasons returned by `setSetting` ("不是 0 到 10 之间的整数" and the rest) are being written directly in Chinese. The alert reasons reach users through the same path, so they should match that style rather than start a second one. The Chinese keeps each reason's meaning. Where the English told the user what to write, the Chinese still does. The literal "mailto:user@example.com" and "http(s)" are kept untranslated because users type them. For the "?" and "#" rule I use Chinese quotation marks around the characters, which reads better in a Chinese sentence.

Several places depend on the exact wording. The `--alert` rows in the batch tool's `refusals_data` test expect the full line, including the "：" separator. The same change reaches the other `--timeout`, `--retries`, `--proxy`, `--accept-language` and `--user-agent` rows. The bad-settings-file expectations probably need a look as well, since they may quote the same reasons. Any documentation that lists these messages should also be checked.

The test should keep one row per way of being refused, so that each distinct Chinese reason is pinned exactly. The rows that share a reason should keep sharing one constant, so the wording cannot drift between them. That covers ftp, file, no scheme, javascript and a pipe command under the neither-reason, and the literal and percent-encoded line breaks and NUL under the control-character reason. "no host" and "space in the host" stay on the same web-address reason. "mailto:" and "mailto:root" stay on the same no-address reason.